The folder-scan tests split closely related behaviour into separate tests, each with its own fresh fixture. The check that names without "_Order_" or ".dbf" (wrong prefix, wrong extension, wrong case, or a directory) are ignored runs on an empty scanner. It does not show that such names are also ignored after real order files have been taken. I want that check folded into the first-scan scenario so it runs on a scanner with live state.

Today the first-scan test drops A1_Order_5.dbf and A1_Order_6.dbf and checks that 5 is set aside as "A1_Order_5_忽略.dbf" while 6 goes to the window. A separate test, NamesWithoutOrderOrDbfAreIgnored, starts from a new fixture. It drops A1_Buy_5.dbf, A1_Order_6.txt, A1_order_7.dbf and A1_Order_8.DBF, makes a directory A1_Order_9.dbf, and expects no requests and a last sequence of 1. That only proves the filter on a scanner that has taken nothing.

I'll append the ignored-names part to the end of the first-scan test and widen its name to match. The sequence numbers need care. After the first part, the last sequence taken is 6. Reusing 5 through 9 would make the names numbered 5 and 6 skipped for being at or below the last sequence, not for their names, so I'll renumber them 15 through 19. Each one then passes the sequence check and can only be rejected by its name. The directory case stays, created with QDir in the order folder.

The expectations change with the shared state. window.requests should still hold one entry, probably the one left from taking A1_Order_6. LastSequence() should stay at 6, which shows that none of the higher-numbered decoys was taken. The size comparison uses 1u to match the unsigned size. The test should pin down that the scan after the decoys adds no request and does not move the sequence.